The expression evaluator is slow because of its per-character scanning. Every time it asks whether a character belongs to the current base's number characters, it searches the whole digit-set string. This check runs constantly during parsing and number scanning. Character classification should cost a constant-time lookup while accepting exactly the same characters as today.

In NumberLiteral, the inRun lambda decides whether a character continues a digit run. It and the check for a decimal point both call m_state.digitSet.find, which is a linear search through a string. Factor does the same search twice, once to recognise an operand start and once to decide whether to hand off to NumberLiteral. The set only matters within one evaluation, so I can build a 256-entry boolean table once at the start of Evaluate. Then every membership test becomes an array index through InDigitSet, cast to unsigned char so that high-byte characters index correctly. I'm putting that in a header accessor, not keeping find at each site, so the call sites read the same and are inlined.

One edge case is that Evaluate returns early on empty text before filling the table. Nothing gets scanned in that case, so that should be harmless. Another is whether the end marker can appear in digitSet. inRun still excludes kEndMarker explicitly, so behaviour there doesn't change. Tests should pin down that '.' is accepted only when the digit set contains it, that '$' is handled as before for hex and non-hex, and that switching base between evaluations refreshes the table.